Pointing tavolixctl at a tavolixd today means typing --connect HOST[:PORT] on every command. That is tedious in scripts and shells where every invocation goes to the same server. Users want to set TAVOLIX_CONNECT=HOST[:PORT] in the environment once and have list, watch and the actions go through that server. An explicit --connect should still take priority over the variable. A variable that is set but empty should mean no server. A malformed value should be reported as a usage error that names the variable rather than --connect. The help text should mention the variable.

The server address is set in exactly one place. ReadConnect parses the --connect value with ParseServerAddress into a.connect. When parsing fails it returns an error that always begins with "--connect" and then explains the HOST or HOST:PORT form. ParseArguments only sees the argument vector, so it has no way to learn about the environment. I want to reuse the same parsing and the same wording, changing only the name that starts the message. So I'll move the body into a helper, ReadServer, that takes that name as its first argument. ReadConnect then just passes "--connect", and the environment path passes the variable's name.

I won't have ParseArguments call getenv itself. Instead it takes the variable's value as an optional second argument, with nullopt meaning unset, and that argument defaults to nullopt. Existing callers and tests keep working unchanged, and tests can pass values directly. The caller will probably read the value through an overridable SystemPort::Environment hook. I apply the variable only in the final branch, which the help, version and empty-words cases never reach. That way a bad variable cannot break --version or the "nothing to do" message. It is also applied only when a.connect is still unset, so --connect wins, and only when the value is non-empty, so an empty value means no server.

The usage text needs a sentence saying the variable does the same as --connect when --connect is absent. The header comment and the declaration of kConnectVariable need matching notes. Tests should cover these cases: the variable alone routes a command to the server, --connect overrides it, an empty value has no effect, and a bad value fails as a usage error whose message starts with TAVOLIX_CONNECT. A bad value should also leave --version and help working.